When the colour slot store cannot be written, the user is told the same generic "颜色记录无法保存" message whatever the reason. When the store file has become a folder, the message should say plainly that the path is not a regular file. The user should also be told only once: further right-clicks that store a colour should not raise the same warning again. The slots must keep working in memory either way. The gradient palette's temporary folder failure should likewise be reported only once, not on every attempt.

The slot tests take the store's path by opening the store and reading its file name. That ties the test setup to a successful open, when all it needs is where the file lives. I want a way to ask for the path without opening anything, probably `slotstore::filePath()`, and the fixture should use it. The failure test breaks the store in two ways: it replaces the file with a directory, or it replaces the config folder with a plain file. Both currently expect the same "颜色记录无法保存" text and one message after a single store.

The report should explain the cause where it can be known. If the target path exists but is a directory, the message should contain "不是普通文件". The folder-is-a-file case keeps the generic "颜色记录无法保存" text. Both messages must still contain the native form of the store path, so the user can find it. The warning should fire once per session, or at least once per broken state. Nagging on every right-click gains nothing. I plan a remembered "already told" state rather than a check of whether the path changed, because both broken cases keep the same path.

The test gets a per-case expected phrase, plus a second right-click on slot 2 after the one on slot 3, while still asserting exactly one message. It also prints the message text on failure so a mismatch is readable. After both clicks, slot 3 still holds red and slot 1 still holds green. The gradient palette follows the same once-only rule: its retry through `opPal` now stays at one message. Its testing hook apparently takes a list of candidate folders, so those call sites need updating too.